Once the found documents are sorted by a column, browsing through them one by one follows ascending document numbers rather than the order on screen. Stepping through the results should follow the sorted list exactly as shown, so that next and previous match what the user sees.

Today DocumentWalk is built from an engine, an archive and criteria. It reads ids page by page in ascending order, and it relies on that order everywhere. IndexOf keeps reading pages until it reaches the id, then uses lower_bound. Forget uses lower_bound too, and Append bumps the count and pushes the id once the walk is complete. A list that the documents model has sorted by a column need not be ascending, so none of that holds. The simplest fit is a second constructor that takes the whole id list. It sets the count from the list, marks the walk complete so ReadMore stops at once, and clears a new ordered_ flag.

When ordered_ is false, IndexOf and Forget switch to a linear find. With the sort limit in the model, a linear search over those ids should be cheap enough. Append leaves a given list alone, because a new document does not belong to a sorted snapshot. Given() lets the window tell which kind of walk it holds. A test should build a walk from unsorted ids and check At, IndexOf, Forget and that Append does nothing.